When the relief is on, a main-program variant needs a second program that adds the relief to the variant's colour. Today nothing checks what happens when only that relief program fails to build. The expectation is that the instance keeps running and the frame falls back to the general main program, with the same picture, just as it already does when the variant itself fails. The fallback should also hold after builds have finished, on the next frame, and not only on the first one. It matters because a single failing optional program should never break the output.

The test TheGeneralMainDrawsWhenTheFramesVariantDoesNotBuild runs a table of shader texts through the pipeline. It checks whether a main variant is in use (mainVariant >= 0) and that the output red channel matches the uploaded 200/255 when Studio_3D is 0. It covers variants that all build and relief-free variants that fail with the relief off and on. It never has the relief-adding program fail on its own. That program is compiled when FX_RELIEF_PASS == 2, so a text that turns into non-GLSL only under that define isolates the case. With the relief off, the variant should still be used. With it on, the frame should drop to the general program.

The test only renders frame 0. With the relief on, that first frame is probably the one that asks for the relief program. The failure, and the switch to the general program that is built from then on, may only show up after that build has resolved. So I settle the outstanding builds with SettleProgramBuilds from the shared ProgramBuilds test helper, which needs its include. Then I render a second frame at 1/60 and assert on that one. Asserting right after frame 0 could pass or fail depending on build timing. Settling and then drawing again tests the steady state the fallback should reach.

The second frame feeds the same uniform input. If the pipeline decided the input was unchanged and reused the earlier result, the variant check would be testing a cached frame instead of a fresh draw. So I also expect inputUnchanged to be false on that frame. The existing cases now run the second frame too. Their outcomes should not change, since their build results do not depend on when the builds resolve. That still needs confirming once the test runs.

The two new cases pin down this behaviour. With the relief off and the relief program failing, a variant is still chosen and the colour matches. With the relief on and the relief program failing, no variant is used after builds settle, and the frame still succeeds.